When the project explorer is open and the user opens the load or delete project dialog and then leaves it, even by cancelling, the main window loses track of the explorer. Running the explorer command afterwards opens a second explorer beside the first instead of bringing the existing one forward. The main window should keep pointing at the explorer once the dialog ends, so there is only ever one explorer. The explorer's "Projekt &neu" context command should also be confirmed to open exactly one new-project wizard.

The main window keeps one slot, read with NPROJEKTLADEN and written with setNPROJEKTLADEN. The WDLGPROJEKTLADEN constructor writes its own window handle into that slot without looking at what was already there. Its finish routine closes the server and then writes 0. So if an explorer held the slot before the dialog opened, the slot ends up empty. The explorer command probably checks this slot to decide whether to bring an existing window forward or create a new one, and an empty slot makes it create a second explorer. The delete dialog, WDLGPROJEKTLOESCHEN, probably shares this constructor and finish, because it also takes over the slot.

I keep the takeover while the dialog is open, since other code may rely on the slot pointing at the dialog during that time. In the constructor I store the slot's old value in a new member, previous_, which starts at 0 and is declared in the header. In finish I write that value back, but only if windowFromHandle still resolves it. Otherwise I write 0. This covers an explorer that was closed while the dialog was open, because a stale handle must not be restored. If the slot was empty before the dialog opened, the result is 0, which matches the current behaviour.

In the cancel test I open the explorer and record the slot's value. Then I open the delete dialog, check that the slot holds the dialog's handle, cancel with PB_ABBRUCH, and check that the slot holds the recorded value again. In the explorer test I run context command 17719 and count the top-level WDTAPROJEKTNEU windows that are not destroyed. I expect exactly one and cancel each wizard I find so it does not linger.